Case conversion in this file depends on the process locale, so under some locales it can change bytes outside plain ASCII, such as code page 936 Chinese text. Only A–Z and a–z should ever change case, and the same rule should hold everywhere the project folds case.

Today `Lower` and `Upper` here copy the string and pass each byte through `std::tolower` or `std::toupper`, cast through unsigned char. Those calls follow the current C locale. In the default "C" locale only ASCII letters change. If the program or a library calls setlocale, bytes at 0x80 and above can be remapped, and a lead or trail byte of a GBK character could be corrupted. Another file has the same two helpers copied word for word. The fix is to add one shared pair, `AsciiLower` and `AsciiUpper`, declared next to the other shared utilities. They touch only bytes in 'A'..'Z' or 'a'..'z'.

I keep `Lower` and `Upper` as thin wrappers around the shared pair so no call site has to change. I still need to check that this file includes the header that now declares the shared pair. A test should check that mixed ASCII converts correctly and that a GBK byte string passes through byte for byte. Ideally it also does this while a non-"C" locale is active.